The UI-driven tests repeat small helpers in several places. The X display harness interns atoms with its own private copy. Other tests each hand-roll the loops that filter notes by prefix and the checks that a run finished cleanly. These should be shared, so the tests read simply and stay consistent.

In OwnXDisplay's source, an anonymous-namespace Atom function wraps xcb_intern_atom and xcb_intern_atom_reply. It frees the reply and returns XCB_ATOM_NONE when no reply comes back. WaitForManager uses it once, to look up "WM_S0" before polling SelectionOwned. The same interning is probably needed by other window-request code in tests/ui_driven. Rather than keep a private duplicate, I'll drop the local helper and include tests/ui_driven/WindowRequests.h, calling its InternAtom instead.

I still need to check that InternAtom has the same contract: it must return XCB_ATOM_NONE when there is no reply and must free the reply. If it didn't, SelectionOwned would be queried with a bogus selection. strlen and free may still be needed by other code in this file, so I'll leave the includes alone.

The parallel test cleanups use NotesStartingWith and ExpectFinishedCleanly in place of hand-written loops and checks. Nothing new needs pinning down. The existing manager-wait and compile tests should pass unchanged.